Several benchmark programs each carry their own copy of the same small helpers. One helper runs a SQLite statement. Another steps a prepared statement and resets it. A third reads what the requirements list shows on its first screen. The copies can drift apart, and then the benchmarks would no longer measure the same thing. Each helper should live in one place that every benchmark uses.

In this central-list benchmark, exec and step are defined locally. exec wraps sqlite3_exec and compares the result against SQLITE_OK. step runs sqlite3_step, checks for SQLITE_DONE and always resets the statement. The interchange benchmark has the same two functions. The team-database benchmark has its own readFirstScreen. It adds up the characters of every horizontal header, then the characters of every cell in the first kScreenRows rows, capped at rowCount. firstScreenNanoseconds here inlines exactly that loop. I'll move all three into a shared bench support header. I'll put them under a BenchSupport namespace and make readFirstScreen take the row count as a parameter, because each benchmark keeps its own kScreenRows. A using-declaration for exec and step keeps the existing call sites in fill unchanged, so they need no prefix.

The timed region in firstScreenNanoseconds has to cover the same work as before, so the shared function must keep the header pass and the row cap. The empty-screen warning still depends on the returned count. I also need to check that the shared header includes sqlite3 and the model header, and that the build links it into every benchmark target. There is no test for the helpers themselves. What matters is that every benchmark still builds, runs, and reports the same row and character counts as before.